The redraw benchmark only measures the h-s chart, but the diagram can now show four charts of water (h-s, T-s, p-v and p-t), some with logarithmic axes. Nobody knows whether switching to T-s, p-v or p-t, or panning on them, stays within the 2 ms budget for a full redraw. The benchmark should time a full redraw with every layer on for each chart, in its default window and in the zooms a teacher typically uses. The start-up measurement should cover every chart's lines, and its comments and target message should say so.

Today loadScene opens the database, starts the diagram, fills CHKpic with true once, and loads nine registers of saturation and single-phase states. Each FullRedraw case takes an entry from kWindows, which holds a name and four bounds in h-s units. It calls DefineScale with those bounds and then calls drawWindow repeatedly with the same numbers. That works only because the h-s chart has linear axes, so the values on the axes and the chart coordinates are the same thing.

With four charts that shortcut no longer holds. The diagram now draws in chart coordinates: on a linear axis these are the values, on a logarithmic axis they are the logarithms. The p-v chart in particular spans several decades, so 0.0005 to 500 cannot go straight into DefineScale. I keep the window table in the axes' own units, because that is how a teacher thinks about a zoom and it keeps the entries readable. Each case converts its bounds through the chart description's x.toChart and y.toChart before defining the scale and drawing. Writing log values directly into the table is possible, but the numbers would be opaque and would silently go wrong if an axis ever changed between linear and logarithmic.

Each window entry therefore gains a Chart field, and the case calls setChart before anything else. The order of setChart and the CHKpic fill matters. setChart saves the ticks of the chart being left, then rebuilds CHKpic from the family ticks of the new chart's switches. It also clears the entropy pick mode when the new chart has no entropy axis, and it resets the view to the default or to a remembered one. A fill done once in loadScene would be overwritten by the first switch. So the fill moves into FullRedraw and runs after setChart, which keeps "every layer on" true for every chart. I call DefineScale after setChart as well, so the default or remembered view that setChart installs does not replace the window being measured.

For the windows, I keep the five existing h-s ones and prefix their names with the chart. Each other chart gets its default window and one typical zoom. For T-s that is s from 5 to 8 against t from 100 to 400. For p-v it is v from 0.001 to 1 against p from 0.1 to 30, around the saturation dome. For p-t it is t from 100 to 400 against p from 0.1 to 30. The p-t default starts p at 0.0005 rather than zero, because a logarithmic axis cannot take zero. On the p-v chart both axes start at 0.0005 for the same reason. The nine registers stay as they are, since every chart draws the same state points. The benchmark registration probably indexes kWindows by its size, so it should pick up the new entries without change, but I still need to check that.

The header comment needs updating to say that a switch of chart does one full redraw and that ReadCurveData now reads every chart's lines. The comment on OpenAndReadCurveData counts the sources it opens; that count should go from seven to eight, probably because the new charts added a table. I need to confirm that count against the data loader. The printed target should say 2 ms in every window of every chart.

Because this is a benchmark, the check is mostly that each case runs and reports its maximum against the budget. The label from state.SetLabel now names the chart, so a slow chart is obvious in the output. The coordinate handling itself belongs in the diagram and mouse tests, which already cover zoom, pan and restore in chart coordinates on every chart. That includes restoring in log space on a logarithmic axis.